The product search screen is never created when the application starts, so any part of the program that opens a product lookup finds no form to open. The screen should be set up at startup, like the other search and selection screens, so that product lookups work.

Right now `main` creates the main form and then a run of auxiliary screens: `createFrmBuscaCliente`, `createFrmTipoDeCambio`, the liabilities movement form and `TFrmCambiaUsuario`. A comment above that block says that each remaining search screen is added in its place as its screen lands. The inventory product search has now landed, so it belongs in this same startup block. I'll include its inventory forms header and call `inventory::forms::createFrmBuscaProductos()` right after the customer search.

Unlike its neighbours, this creator takes no connection and no owner. It probably gets its connection the way its own module expects, but I still need to check that inside the inventory code. I also need to check that it runs only after `FrmMain->Cnn` exists, if it depends on it. The comment that lists the screens still pending should probably drop this screen if it names it. A test should confirm that after startup the product search form exists and can be opened from the places that use it.